The program commands reach other windows through a generic call record. They fill a bag of loosely named fields (a, b, text, data, renamed, program), pass it by target enum, and read results back out of the same record. Nothing checks at compile time which fields a target expects or returns, so a wrong or missing field fails silently. The program commands should call each route with its actual parameters: save, load, rename, rename-program, phantom and library fetch. Behaviour and the arguments passed must stay the same.

Today this file reaches dialogs and data sources through commands.invoke with a Target and a CommandTargets::Call. saveProgramToFile puts the edit-buffer dump in call.data and the name in call.text. renameEditBuffer sets call.renamed to the session buffer and call.text to "ED". fromSource puts a and b in the record, invokes PhantomProgram or LibraryProgram, and returns call.program. This works, but each target's contract is implicit. A handler that forgets to set program, or a caller that fills b instead of a, still compiles. The wider registry is moving to typed routes: the tests now call commands.writeDialog(), check commands.renameProgram.hasHandler(), and set handlers with real signatures. So this file should call those routes directly.

The mapping is one-to-one. saveProgramDialog takes the dump and a suggested name. loadProgramDialog takes nothing. renameDialog takes bank and slot. phantomProgram and libraryProgram take two ints and return the ProgramPtr, so fromSource can go entirely. renameProgram takes a Program reference, a bank, a slot and a list-kind string. The old edit-buffer call never set a or b, so they were default-constructed. I pass 0, 0 explicitly, assuming the call record's defaults were zero, which I should confirm. I keep the "ED" tag and the thin saveProgramToFile helper, so the callers in this file stay unchanged. The `using CommandTargets::Target` declaration is no longer needed here and can be dropped.

I also need to make sure that a route without a handler behaves the way invoke did. Before, an unhandled source left call.program null. appendCopy receives whatever phantomProgram or libraryProgram returns, so a typed route with no handler should probably return a null ProgramPtr, and appendCopy has to handle that. This is worth a look in the route implementation.

The tests need reworking because they captured the whole Call. They should pin down several things. The save dialog gets the exact edit-buffer dump of slot (0,4) and the trimmed name "U1 4", and the edit buffer's name "Mine". renameSlot reaches RenameDialog only for a user bank, with arguments 0 and 8, and not for factory bank 4. Copying from phantom or library appends the program returned by the route's handler. The editor's RenameProgram path still gets the edit buffer with "ED".